When a recovery run copies deleted files whose data is known to be partly overwritten, overwritten, fragmented, missing or not matching their type, it still counts them as recovered. The summaries should count these damaged copies separately, so users do not trust a file that is probably broken.

Today TRecoveryCounters has ProcessedFiles and ProcessedSize for every successful copy, plus FailedFiles and SkippedFiles. The wizard's finish label and the command line's "files recovered" figure both show ProcessedFiles. That means a copy rated Partial or Mismatch looks the same as an intact one. I don't want to drop damaged files from ProcessedFiles, because their bytes were written and ProcessedSize already includes them. Instead I'll add DamagedFiles and DamagedSize as a subset of the processed files. A CleanFiles() helper returns ProcessedFiles minus DamagedFiles, so every front end gets the subtraction the same way.

The recovery run still needs to bump these counters when a copy's rating puts it in one of the damaged classes. That includes a rating discovered during the copy, such as a type mismatch. The wizard should show CleanFiles plus a "Recovered, damaged" line, and the command-line summary should report both numbers. A test should check that with two damaged files and four clean ones, ProcessedFiles is 6, DamagedFiles is 2, DamagedSize is twice the file size, and CleanFiles() is 4.